Exporting the history or saving a support report to a path that is not a regular file goes wrong. If the target is a FIFO that nobody reads, the command waits for ever and the whole tool is stuck behind it. If the target is a device such as /dev/null, the write is accepted as though a file had been saved. Such targets should be refused at once, with a message naming the path and asking for another name. Writing to a new name should still work as before. Separately, the system's error text in the empty-journal case should now come out in French.

When export_history or save_support_report gets a path, the path is probably opened for writing without first checking what kind of file it names. For a FIFO, opening for write blocks until some reader appears, so one bad path can hold the command indefinitely. For a character device such as /dev/null, the write succeeds and the caller is told the export was saved when nothing was kept. The useful targets are a regular file that already exists and a name that does not exist yet. Anything else should be refused.

I want the check to be done on what is actually opened, not with a separate stat followed by a normal open, because something can replace the path between the two calls. So I plan to open without blocking, using O_NONBLOCK together with O_NOFOLLOW or an equivalent, then fstat the descriptor and reject it unless S_ISREG. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and that case needs to give the same refusal. The message should read "<path> is not a regular file: choose another name." in English. Both commands should produce it from one shared routine so the wording cannot drift, and the French catalogue needs the matching entry. Creating a fresh file has to keep working, so O_CREAT stays for names that do not exist.

The journal test that expected "No such file or directory (os error 2)" now expects the French system text. That follows from system errors being rendered in the interface language, and that test runs in French. I'm only updating the expectation here; the translation itself is handled in other files.

For the test, I make a FIFO in the temporary home and send four commands: an export to the FIFO, a support report to the FIFO, an export to /dev/null, and an export to a new .csv. The FIFO is used twice because both commands must refuse it. As a safety net against a regression, a helper thread waits five seconds on a condition variable. If the commands have not finished by then, it opens the FIFO for reading twice and drains it, so a blocked writer is released and the test fails on its assertions instead of hanging.

The test should pin down the exact refusal strings for the FIFO and for /dev/null, and that exactly three export_history replies come back. It should also check that the fresh export returns ok with a count of 8 and that its contents match the history-en.csv fixture. That confirms the check does not get in the way of the normal path.